The PNG and TIFF decoders each check on their own whether a file is big enough to hold the picture it announces, and they do it with duplicated logic. Each has its own stat call on the descriptor, its own deflate ratio number and its own 64 KB slack. These copies can drift apart. Both decoders should apply the same rule from one place, so that a small file announcing a huge picture is refused the same way whichever format it is in.

In the PNG codec, fileCanHoldSamples calls fstat on the stream's descriptor. It gives the benefit of the doubt when the stream is not a regular file. Otherwise it takes the bytes left after ftell, multiplies them by its private kDeflateMaxRatio of 1032, adds 1<<16, and compares the result against width × height × bitsPerPixel / 8. The TIFF decoder repeats the fstat and S_ISREG test, hardcodes 1032 for deflate, and keeps its own slack. I'm moving the deflate ratio and the slack comparison into the pixel limit header as kDeflateBestRatio and dataCanHoldSamples. The "regular file size or -1" query goes into the file utilities as regularFileSize. Then both decoders share one definition of the rule.

Behaviour in the PNG path should not change. A negative size still means "give the benefit". A position that fails or sits past the end still yields zero bytes left. The comparison is still reachable plus 64 KB against the sample bytes, using >=. The product left × 1032 could overflow only for absurd sizes, just as before. The sys/stat include goes away here. regularFileSize has to report -1 for an invalid descriptor, because fileno can fail, and I should check that it does. Tests should pin down three cases: a truncated PNG announcing a huge picture is refused, a pipe is let through, and a size exactly at the 64 KB boundary is accepted.